GeoJSON documents and Quorvane's own JSON dumps can only be read from one string held whole in memory. Even when a point taker is given, every point is collected first and handed over only at the end. Large exports therefore cost memory in proportion to their size, twice over. CSV and TSV can already be read a piece at a time, but GeoJSON and JSON cannot. They should be read from a source a piece at a time, with points handed over as they are read. The results must match the whole-text reading exactly, including duplicate "features" members, byte order marks and broken documents.

Today ReadGeoJson calls ReadWhole on a string_view. If the text starts with an array after the byte order mark and blanks, ReadWhole tries ReadJsonDump. When that returns nullopt because the array does not have the dump's shape, it falls through to FeatureReader. Otherwise it runs FeatureReader over the whole text. FeatureReader resets result_ and where_ whenever it enters a "features" member, so that the last member of that name wins, as it would in a parsed tree. This reset is why ReadGeoJson holds everything. It can only pass points to the taker after the parse, because a later "features" member may still discard them.

That reset is the real obstacle to streaming. Once a point has gone to the taker it cannot be taken back. So the reader has to know, before it reaches any feature, which "features" member of the top object is the one that counts. I can see two ways forward. One is to keep buffering points per member, which is what the code does now and is what I want to remove. The other is a cheap first pass that only counts keys named "features" at depth 1. I take the counting pass. FeatureReader then takes the index of the member to read and skips the others, and points go out through an Add on ImportResult as each feature ends. ImportResult has to carry the taker, and Add probably hands the point to it when one is set and keeps it otherwise. That part of the other file needs a look. The top-level Feature case builds its own ImportResult in Result(), so the taker must be moved into it there as well.

Several passes need a source that can be opened again. So the entry point takes a document source that returns a fresh byte source on each call. A streambuf adapter over 64 KiB pieces lets nlohmann's istream parsing run on it. The string version becomes a wrapper over the same path, so both readings share one code path. The first look, which checks whether the document is an array, has to cope with pieces. The three-byte mark may arrive split, and a run of blanks may span pieces. I keep reading until at least three bytes are in hand or the source ends, and only then strip the mark. Blanks are discarded as they are seen. A truncated mark such as EF BB followed by '[' is not stripped, so its first character is not '['. This matches what SplitUtf8ByteOrderMark did on the whole text.

ReadJsonDump now parses from the stream. When an array lacks the dump's shape, it reports NotGeoJson with NotAnObject directly instead of falling through. The falling-through path probably ended in the same result, since an array is not an object, but the tests should confirm it.

For broken JSON, the counting pass ignores the error and the second pass reports it through parse_error. Both passes stop at the same point, so they see the same "features" members up to it. The count ignores keys below depth 1, so a nested {"features": []} does not shift the index.

Other changes go with this. The format table gives GeoJSON and JSON a streaming reader. The fuzzer checks streamed results against the whole-text reading. The piece-at-a-time test gets cases for each of these situations: the type member after the features, mixed MultiPoint positions, "features" named twice plus a nested one, a single Feature, a dump with a mark and a newline, an array of another shape, a truncated document, and a mark cut short. Each should produce the same result whether read whole or streamed.